Toasts are styled on the spot. Every caller passes an arbitrary background colour, and optionally a font size, and the look is assembled inline from raw palette colours. Toasts across screens can drift from the shared theme and from each other. I want a toast to say only what it reports, success or error, with its appearance coming from the app's theme. Callers that need a different display time should still be able to choose one from a few sanctioned durations.

Right now Toast::show takes a QColor background and a fontSize that defaults to defaultFontSize. It builds a stylesheet string itself, with a rounded corner, padding, white text and that colour, using GlobalColors::css. Toast::success passes greyGreen and Toast::error passes red. Because any caller can hand in any colour and size, nothing ties a toast to the theme. That freedom is the source of the inconsistency.

I'll replace the colour and font-size parameters with a small Kind enum, Success or Error, since that is all a caller really means. The stylesheet comes from Theme::Kit::toast, fed Theme::Colour::success or Theme::Colour::error depending on the kind. The toast then follows whatever the kit defines rather than a local copy of the CSS. I could keep a QColor overload for flexibility, but that would leave the inconsistency open. Durations stay a free int, because some screens must cover their own delay. I'll name the common ones in the header (brief and lingering error durations besides the existing two) so callers pick from those. The QColor include and the global_colors include go away from the toast.

Every existing caller of show() that passed a colour or font size needs updating to a Kind. I still need to grep for those. The object name "toast", mouse transparency and placement logic are untouched. A test should check that success and error toasts get the kit's stylesheet for the matching colour, and that the duration passed is honoured.